The create-key dialog always shows its caption and field labels in English, because the strings go to the widgets as raw UTF-8 and never pass through the application's translation layer. Users running a translated build therefore get a mixed-language window. The title, the key label and the confirm label should appear in the user's language, the same way the other key dialogs do.

CCreateKeyDlg builds its window title from IDS_CREATEKEY_CAPTION and its two field labels from IDS_CREATEKEY_LABEL and IDS_CREATEKEY_CONFIRM_LABEL, all through QString::fromUtf8. That takes the string table entries literally, so the installed translation is skipped. The sibling dialogs (check-key, change-key, about, options, group, folder) are being moved to a shared TrText helper from platform/Translations.h, so I'll use it here as well instead of calling QCoreApplication::translate directly. That keeps the lookup context in one place, which probably comes from how the string table entries are declared. I include the header and send all three strings through TrText. strKeyLabel and strConfirmLabel also go to MakeKeyEdit, so the edits' accessible names pick up the translation with no extra work.

Nothing else in this constructor shows hard-coded user text, but whatever builds further down should get a look. A test should load a translation, or a stub one, and check that the window title and both labels come back translated. It should also check that with no translator installed the text still matches the English string table.